The Play latency benchmark no longer tells us what we need. It reports only the single worst call over 30 iterations. Because it is registered before the first-play benchmark, that worst call can include starting audio for the whole process, so one slow start hides how fast Play normally is. It also cannot tell a call that waited on a lock from one that the scheduler took off its core. On top of that, every run leaves a WAV file behind in /tmp. We want a typical figure, a clean worst case, evidence of whether Play ever blocks, and no leftover files.

Today `TenSecondWave` builds ten seconds of 44.1 kHz stereo inside a function-local static lambda. It writes the samples to a pid-named path under /tmp and returns that path, and nothing ever deletes the file. `BM_PlayTenSecondWave` comes first in the file. It opens a fresh `CKaveloSoundPlayer`, and on each of 30 iterations it waits for playback to go idle, times `player.Play(99)`, and keeps only a running maximum in `worst_us`. That first iteration is also the player's first sound, so it starts the audio subsystem and the worker. `BM_FirstPlayOfANewPlayer` measures exactly that cost separately, but it runs second, by which point the process has already paid for the first audio start.

The engine behind Play is being reworked. Play now only moves an atomic state from idle to loading, hands over the path and posts a semaphore. The old mutex and the worker niceness tweak go away, and the stated rule is that neither Play nor the device callback ever waits for a lock. The benchmark should show that claim holding, and a lone maximum cannot do that. A slow call might mean a lock, or it might mean the thread was descheduled on a busy machine.

To fix this, I swap the order so `BM_FirstPlayOfANewPlayer` is registered first and its worst case includes the process's first audio start. In `BM_PlayTenSecondWave` I call `Play(99)` once before the loop so startup is out of the measured calls. The loop still waits for idle before each measured call, so that warm-up sound finishing is not a problem. I keep every sample, sort at the end, and report `median_us` alongside `worst_us`. Around each call I read `getrusage(RUSAGE_THREAD)` before and after. A changed `ru_nivcsw` counts the call as preempted, and a changed `ru_nvcsw` counts it as blocked, which is the lock signal. I raise the iteration count to 60 so the median means something. The idle check after each call stays, so a dropped request still fails the run.

I considered a plain percentile with no context-switch counts. It would still leave a slow outlier unexplained, and the voluntary-switch count is the most direct thing to check against the new engine's promise. RUSAGE_THREAD is Linux-specific, but the file already relies on `getpid` and /tmp. The counts are per call, not totals of switches, which is what "how many calls were disturbed" needs.

For the temp file, I turn the lambda into a small struct whose constructor writes the wave and whose destructor removes it with `std::remove`. A function-local static of that struct lives until normal program exit and cleans up then. A killed run will still leave the file behind, which I accept. The path must be a member initialized before the constructor body uses it, and member initializers do run first. This needs `<cstdio>` for `std::remove` and `<algorithm>` for `std::sort` and the `std::max` already in use, plus `<sys/resource.h>`.

What the numbers should pin down: `blocked` should stay at zero for `BM_PlayTenSecondWave`, since any nonzero value means Play waited. `preempted` explains outliers in `worst_us` without hiding them. The median is the figure to compare against decoding on the caller's thread, and the first-play benchmark carries the one-time start cost on its own.